A firmware update can be cut off halfway when the user logs off, shuts down, or the machine goes to sleep. The window already refuses to close during an update, but Windows ending the session or suspending does not ask it. That leaves the enclosure with a half-written flash that will not start. While flashing, the tool should hold off session end and sleep and tell the user why.

Today the only guard is close(), which refuses while an update runs. UpdateSpan disables the buttons and device list and sets the updating flag for the length of a write. Nothing answers a query-end-session or power-suspend query, so the system goes ahead and kills the write. I'll give the form WMQueryEndSession, which returns false while updateInProgress() and logs the refusal. WMPowerQuerySuspend simply forwards to it. Both get registered through app_.setHandlers next to the timer, device and close callbacks. On its own, refusing is not enough, because Windows shows a blocked-shutdown screen and can still force things. So UpdateSpan also asks the UI layer, through holdSession, to keep the system awake and show kTextSessionHeld. That text and the new method need declarations in this header.

Spans can nest, so I count them in sessionHolds_. The hold starts on the first span and is released when the count returns to zero. A plain bool would lift the hold when an inner span ends. I also switch WMDeviceChange to updateInProgress(), so that any kind of update owns the panel. A test should check that the query returns false while a span is open, true after it ends, and that nested spans release only once.